When a voice has a problem, the words that describe it have to read the voice again to work out what went wrong. For an out-of-range note they re-parse the marks and recompute the would-be key from the key tables. For a stray '#' they look at the character before it. This second reading can drift from what the interpreter actually did. A problem should carry what the interpreter saw, so its description comes from the problem alone.

Right now a Problem holds only its column, condition and character. `outOfRange` in the problem-words code walks the voice after the degree and counts ^ , # marks to get the row and sharpness. It then recomputes the key from the natural and sharp tables, which copies the row and sharp rules that `keyFor` already has. `notADegree` takes the voice only to check whether a '#' follows a '0'. I want the interpreter to record this as it goes. Problem gains three fields: the character before it (0 at the voice's start), its byte length (for a note, the degree and all its marks), and for a note outside MIDI the key it would be. `addProblem` takes the length and key as defaults of 1 and 0, so the existing calls stay valid. To compute the key I'm declaring `unboundedKey` beside `keyFor`, so the twelve-a-row rule lives in one place.

The extra fields follow from the voice at that column. So `operator==` stops being defaulted and compares only column, condition and character. Two problems found at the same place for the same reason stay equal. Callers of `outOfRange` need to drop its tables argument, and callers of `notADegree` need to drop its voice argument. Tests should cover several things. A 5^^^^^^ note and a 1,,,,,, note should report the same key as before. The text `0#` should still be read as a sharp rest, and a '#' at column 1 should see `before` as 0. The printed note text should span exactly `length` bytes, including all its marks.